When a page is reached by submitting a form that has a password field, the resulting URL can carry what was typed. Today that URL ends up in the global history file, both when the page is shown again from cache and when the server redirects it. Such addresses should stay out of persistent history and follow redirects unchanged. Back and Forward may still use them.

In this file, ShowCached records the requested URL into window history and then unconditionally into global history with the document's title. Begin builds the load request with only the record-history flag. Moved, on a redirect, records the fetched URL to global history as "Document moved" and copies record, reload, reload_images and referer into the next load's options. So a private submission leaks to the history file through the cache path and the redirect path. Redirects also lose track of privacy, because the next load starts with private_url false.

Other code now gives LoadUrlOptions a private_url option, a kLoadPrivateUrl request flag that Document_Create turns into Document::private_url, and a DocumentStore::UrlIsPrivate query. Here I set the flag on the request in Begin. In ShowCached I skip global history when either the options or the cached document say the URL is private. The document check matters because a cached page may be revisited by a plain load that doesn't know its origin. Window history stays recorded in both places, matching the Back/Forward note in Document_Create. In Moved I skip the global record and carry private_url into the next options. A test should load a private URL that redirects and confirm that neither hop reaches global history, that window history still holds the address, and that a cached re-show of a private document records nothing globally.